When a save or delete into the database fails because the data folder or the database file cannot be written, the user gets only the driver's raw error. This happens for example on read-only mounts or with changed permissions. The message should say plainly which of the two cannot be written, as it already does for a full disk. The journal advice after a failed save should also be usable for deletes.

Today the Connection class can only name a full disk through FullDiskText(). The card save builds its text about the still-unsettled journal inline: it calls SettleFailedWrite() and, if that fails, names Journal(). Any other refused write just passes on SQLite's text. I want a WriteFailureReason(error) on the header. For a full disk it returns FullDiskText(). For the primary codes that a refused write gives (PERM, READONLY, IOERR, CANTOPEN) it probes for real whether the data folder and the stored file can be written. Checking permission bits would mislead for root and for read-only mounts. It creates a temporary file beside the database, and it opens an existing file ReadWrite without truncating it. It reports the folder, the file, or both in one sentence, and returns empty otherwise so the driver text stands.

The journal advice moves into UnsettledWriteText(what), which is parameterised by "save" or "delete" and is empty once the write is settled. SaveCard uses it, and the new leftover-row deletion can use it too. A test should pin down each sentence on a read-only folder or file, and the empty result for unrelated codes or when both can be written.